The sun/radio-source position code and the moon position code each carry their own copy of the same time handling. Both turn Unix seconds into a two-part Julian date, derive TT from UTC through the leap-second table, and fall back to a fixed 69.184 s offset when ERFA has no UTC for the date. The copies have already drifted in their comments, and a fix made in one is easy to miss in the other. I want this time handling to live in one place, shared by both, with every computed position unchanged.

Today each file defines its own kUnixEpochJd and its own toJulian. toJulian floors the Unix seconds to whole days, puts the epoch plus those days in the first part of the Julian date, and puts the remainder as a fraction of a day in the second part, so the fraction keeps full precision. On top of that, each UTC entry point runs eraUtctai and eraTaitt. If eraUtctai returns a negative status or eraTaitt returns non-zero, it calls its own UT1 overload again with 69.184 as TT−UT1. The UT1 overload builds TT by adding ttMinusUt1Seconds / ERFA_DAYSEC to the fraction part. The two copies match in logic but not in comments. Only the moon version explains that status +1, past the end of the leap-second table, keeps the last offset and that the fallback exists because ERFA has no UTC before 1960.

The duplication goes past the Julian helper. The whole UTC→TT conversion with its fallback is repeated, so sharing only toJulian would leave the part most likely to drift still copied. I plan a shared EarthTimes value that holds UT1 and TT, each as whole and fraction, plus two builders: timesFromUtc(unixSeconds) and timesFromUt1(ut1UnixSeconds, ttMinusUt1Seconds). astrometryFor, observe and moonAt then take a single EarthTimes instead of four loose doubles. That also removes an easy mistake. The old signatures took ut1, ut2, tt1, tt2 in a row, and swapping a pair would compile without complaint.

The fallback needs care. At the moment each file recurses through its own public overload, the body code into bodyFromStation and the moon code into moonFromStation. In the shared builder it has to become a direct call to the UT1 path with unixSeconds and 69.184, which gives the same times as before. Status +1 must still count as success, so the condition has to stay exactly as it is: a negative eraUtctai status or a non-zero eraTaitt status. The moon file's explanation should move with the code so the reasoning stays next to it. Negative Unix seconds still need floor, not truncation, to keep the fraction in [0, 1). UTC is still taken as UT1 on the UTC path, and TT still stands in for TDB in astrometryFor.

Inside astrometryFor and moonAt I will unpack times.tt into local tt1 and tt2, because several ERFA calls use them, and read times.ut1 directly at the one call that needs it in each file: eraEra00 for the bodies and eraC2t06a for the moon. That keeps the ERFA calls unchanged.

Beyond the two callers, the new header and source have to be added to the build, and each file needs the include. Once floor is gone, each file's includes need a look for anything the helpers no longer use. ERFA_DAYSEC leaves both files after this, but erfam.h probably still provides ERFA_DPI for kDegPerRad, so that include stays.

Tests should fix positions for the sun, the moon and a catalogue source at a modern UTC time to values from before the refactor. A pre-1960 Unix time through the UTC overload should equal the UT1 overload called with 69.184. A negative timestamp should still split correctly. A date past the leap-second table should still use the last offset rather than the fallback. Direct tests of timesFromUtc and timesFromUt1 should check the whole/fraction split and that TT's fraction equals UT1's plus the offset over a day.